The calibration page has no way to edit reference standards, source records and readout records as a whole. Users need a dialog that saves all three tables together. A bad row must leave the stored records as they were, with no half-written state.

The records module currently offers per-row operations only: putReadoutRecord, getReadoutRecords, deleteReadoutRecord and the matching calls for standards and sources. That works for single edits. A dialog that shows all three tables and saves them in one go, though, would need to delete rows the user removed and write the rest. If I do that with separate calls, a failure midway leaves the tables partly replaced. So I add replaceLabRecords. Inside one Transaction it clears ReferenceStandards, SourceRecords and ReadoutRecords, then puts each supplied record. It returns false at the first failure, which should leave the transaction uncommitted, and commits only at the end. Working out row-level diffs would be more fragile than wiping and rewriting these small tables. I also include CalibrationStore.h here, probably for the Transaction helper.

The dialog still has to check its fields before calling this. For example, it should reject an invalid due date like "2027-13-01" with a row-specific message. A test should cover that case: first a rejected save, then a corrected save. After the corrected save, the standard, the readout and the lab name should all read back.